When a sheet's contents are so small relative to its extent that nothing shows once it is fitted to the page, the sheet prints as a blank page with no warning. One example is two tiny lines a kilometre apart. The existing "printed blank" warnings cover only a sheet with nothing drawable on it and a sheet whose viewports show nothing, so the user gets a silent empty page. I want such a sheet to warn "printed blank: all it holds is too small to see at its scale", so users know why the output is empty.

The entity walk skips anything whose placed bounds miss the region, and it counts in drawn_ whatever lies within the view and is not left out. The summary reports a blank page only when nothing counts as drawn. It then picks one of two messages depending on whether there were viewports. An entity that is drawn but measures a tiny fraction of a point on paper still counts, so a sheet made of specks passes as fine. Nothing knows the drawing scale per entity, so I need to work out how big a unit of these entities is on paper.

Before the walk, I pass a unit vector through cairo_user_to_device_distance on the current context and take its hypot as points per unit. That captures whatever fit-to-page transform is already set. In the callback, before the region test, I map the bounds once and reuse the placed rectangle for both checks. An entity counts as visible when its larger side times pointsPerUnit reaches half a point, which I keep as a named constant. Using the larger side means a long thin line still counts. An entity with no bounds counts as visible, because I can't prove it is too small, and a false blank warning would be worse than a missed one. Measuring in model units would ignore the page scale, so it is not an option. Placement scaling is already in the mapped rect, so nested inserts come out right.

In the summary, the new branch sits after the existing blank check and before the empty-viewport message, so it fires only when something is drawn but none of it is visible. visible_ sits beside drawn_ as a subset count. The test should cover the two 0.01-unit lines a million units apart and expect exactly the new message, and the existing blank-page expectations should stay unchanged.